The processor's editor-facing state (clipboard flags, preset name, snap settings, curve models and the model's current line and state) is moving from public fields to accessors with the same names. The Xvfb editor-menu tests still use the old fields, so they no longer build. They need to follow the new interface.

The menu tests read `w.p.stateClipboardFull` as a bare bool after choosing Copy. The delete-question test assigns `w.p.presetName = "Doomed"` directly. Elsewhere the processor now exposes these values as calls: `stateClipboardFull()`, `presetName()`, `lineEditor1()` and so on. Tests and editor code that touch the fields stop compiling until they are updated. The fix here is mechanical. I call `stateClipboardFull()` in the assertion, and assign through `presetName() = "Doomed"`, which only works if the accessor returns a mutable reference. That seems likely, since other code mutates `lineEditor1()` through it.

I want no change in behaviour. The Copy path must still set the clipboard flag, and the clipboard's first entry must still equal the copied points. The delete dialog must still see "Doomed" as the current preset. These assertions stay as they are. I only need a clean build and the same passing Xvfb runs. It is worth grepping the other test files for leftover bare field uses.